Applying window settings while rebuilding plots (the path that does not keep the current plots) is far too slow on large rigs. With tens of thousands of plots, most of them without a PLOT record in the settings, every plot is copied up front even though only the ones a record claims ever need a copy. That copying costs more than the rest of the settings. Applying settings should not scale with copying every plot. The result must stay exactly the same: which plot each record takes, the styles applied, and unclaimed plots returning by their unit.

Today `ApplySettings`, when `keepPlots` is false, walks `AllPlots(*this)` and makes a full `CTVRPlot` copy of every live plot into `saved`. It does this because the live plots are destroyed along with their panes. The `PlotMatcher` is then built over those copies. Later, inside the loop over `m_Settings.YAxes`, each PLOT record of the axis calls `matcher.Take` with its name/group key and styles the copy it gets. At the end, every copy the matcher never took and whose channel is not null is put back through `AddChannel(saved[i]->GetChannel(), 2, 2)`. For the unclaimed plots, the only thing the copy supplies is its channel pointer. So on a rig with a huge number of plots and few or no records, almost all of the `CopyFrom` work is wasted.

The key observation is that which plot a record takes depends only on the records' order and the plots' name/group keys, not on anything the pane rebuild does. So I can settle the matching before the panes go. I will build `plotsOfAxis` early, build the matcher over the live plots, and run `Take` for every record in the same nesting: axes in table order, records of each axis in table order. I store the result per record in a `takenBy` vector. After that, I copy only the plots for which `matcher.IsTaken(i)` holds. For every plot I keep just its channel pointer, captured from the live plot. The axis loop then reads `takenBy[p]` instead of calling `Take`, and the unclaimed pass uses the saved channel pointers.

An alternative the code suggests is to keep copying but make `CopyFrom` cheaper. That still scales with every plot, though, and the unclaimed plots need nothing but a pointer. Another option is to defer copies lazily inside the axis loop. That fails because by then the live plots are gone.

There are things I have to check. Moving `Take` out of the axis loop only preserves behaviour if nothing earlier in that loop skips an axis before its plot records are matched. If some axis is skipped with a `continue`, its records used to take nothing, and now they would claim plots. That part of the loop still needs a careful look. The matcher now holds raw pointers to live plots, so `PlotMatcher` probably has to accept a vector of `CTVRPlot*` rather than of `unique_ptr`. Its key function must also be evaluated at construction or during `Take`, and never after teardown. `IsTaken` must not touch the plot either. The summary stash loop can reuse `live` instead of calling `AllPlots` again, since it runs before teardown. The channel pointers should outlive the panes. The old copies carried the same pointer and were used after teardown, so that probably holds.

Edge cases include records whose `YIndex` is out of range. These never enter `plotsOfAxis` and keep `takenBy` at -1, as before. They also include several plots sharing a name and group, where record order decides which one is taken. Plots with a null channel are still not re-added. In `saved`, slots for untaken plots are now null, so only indices coming from `takenBy` may be dereferenced there.

A test should pin down that the outcome is unchanged. Duplicate name/group plots should be taken in record order across several axes. Records should style the plot they claim, and unclaimed plots should come back by their unit. It should also cover a window with many plots and no PLOT records at all, where every plot returns through `AddChannel` and no copies are made. The same effort on loading, sizing a channel's storage to its first block, has its own reader test.